The parameter-page test for the approximation tolerance following the part tolerance only types into the field in its expression variant. The plain-number variant should also enter its value the same way, and each variant should confirm the field holds the intended kind of entry, so the comparison is real.

Right now the test writes PRTTOL and APXTL1 through pws, and only when expression is set does it call rel_nc_set_text on field 58 with "0.1*5". The plain case never types anything. It relies on whatever the field already holds after pws, so the two variants differ in more than just how the value is written. The status from rel_nc_set_text is also never checked. If the text were rejected, PRMMNU would run anyway and could pass for the wrong reason.

I will have both variants type into field 58: "0.5" for the plain case and "0.1*5" for the expression case. Both give the same value, so the only difference is the form. Right after typing, I will assert st is 0, using an assert so the test stops there. Then I will check rel_nc_is_number(58): 1 for the plain entry and 0 for the expression. That guards against the expression variant quietly being stored as a plain number, which would make the test cover nothing new. The rest of the test, with PRMMNU and the checks that follow, stays as it is.